Two problems in the gear CAD output. First, a pitch curve written to STEP reaches a CAD program as 360 separate straight edges, one between each pair of its points. It should be one connected chain of a few smooth curves per pitch curve, which is far easier to select and use. Second, the thin-face-width refusal has no clear boundary: at exactly 0.0001 mm, the minimum the message itself names, STEP and STL should both write their solid. Only thinner widths should be refused, with the same reason in both formats.

At present the pitch-curve test reads the STEP file back with the OpenCASCADE reader and expects exactly 360 + 360 + 1 edges. That is a straight line between every two of the 360 points of each curve, plus the centre line. This matches what the writer emits today, and it is what I want to change. A curve made of 360 tiny segments is clumsy in any CAD program. Each pitch curve should become a short chain of smooth curves through its points, joined into one wire.

I won't pin an exact edge count, since the number of pieces depends on the fitting tolerance. I will check the shape of the result instead. The file should hold two wires and no solid. Each closed chain has as many vertices as edges, and the centre line adds one edge and two vertices, so the vertices must equal the edges minus one plus two. The edge count gets an upper bound of 2 × 36 + 1, which means at most 36 pieces per curve. The existing checks stay: no C0 curve, and a bounding box flat in the drawing's plane. Together these reject both a chain with kinks and a curve broken into loose pieces.

The face-width refusal is the second matter. The current test sets every face width to 1e-6 and checks that both STEP (/CAD7:1) and STL (/CAD6:1) exit with code 2, write no file, and print a literal sentence naming 0.0001 mm as the minimum. Nothing tests the boundary itself. I suspect the two formats compare the width in their own ways, so one could accept exactly 0.0001 mm while the other refuses it. I want a single comparison that both formats share. Keeping the two apart is exactly how such a boundary drifts.

The message text needs the same treatment. Several places now need the reason text: this test, the main-window test that checks the Help menu's message count after a refused STL, and the message explanation lookup. Copying the sentence into each one invites mismatch. I'll expose it from the CAD output header as drawing::TooThinForSolidText(format) and have the tests compare against it. That is why this file now includes drawing/cad/cad_output.h. The explanation record that the Help lookup finds should say "below 0.0001 mm", so the explanation and the threshold agree. The self-crossing message is reworded elsewhere too. That keeps the test expectations in the drawing tests aligned with whatever text the code now uses.

In the test I'll loop over three widths: 1e-6, 0.9e-4 and 1e-4, all as long-double Real values. A solid is expected exactly when the width is at least 1e-4L. For each width I get a fresh scratch directory and save a changed design with FaceWidth and both GearFaceWidth entries set. For each format I then check the exit code (0 for a solid, 2 otherwise) and that the reason text appears only when the body is refused. Finally I check that x.stp and x.stl exist exactly when a solid is expected. The width 0.9e-4 guards the narrow gap just below the boundary, and 1e-4 pins that the boundary itself is accepted.

Other things have to move with this. The STEP writer's pitch-curve output needs the fitting into smooth pieces joined as wires. The drawing-side comments and tests should describe pitch curves as a chain of a few smooth curves. The message explanation records must match the shared text, and the Help menu count has to refresh when a refused solid adds its reason outside any calculation.